When `mctfcli settings set` gets a new quakePath, the map list should follow the folder as it does on the sheet. A folder that already has its own list keeps it, and only a folder without one receives the current list. The settings help should say this, so users know which list ends up saved.

The settings usage text says what set does after validating the values. It writes the server files (morvane.bat, morvane.sh on Linux, morvane.cfg), then saves config.dmc and the map list of the game type. It says nothing about what happens to the map list when quakePath changes. Set is being reworked so the game path moves last, once the list of the game type is in memory, through ChangeGamePath. The new folder then keeps its own list or receives the one in use. An unreadable list is still refused, and a note is printed after saving when GamePathListNote returns one. Without a sentence in the help, a user moving the game folder cannot tell which list will be written.

I am adding one sentence after the description of what OK does and before the reset part. It says that a new quakePath reads the list its folder holds, and that only a folder without one receives the list in use. I am rewrapping the reset sentence so the lines stay about the same width, keeping its wording: it asks on a terminal and otherwise needs --yes. Any test that compares the usage text word for word still needs a look and probably needs the new text.